In the fencing event's constants header, each state list is written twice. The director's states and the fencer's states are each declared once as an enum and again as a name-and-time-limit table. The director's table also sits far below its enum. Nothing ties the two copies together, so a state added, renumbered or renamed in one place can silently drift from the other. That would corrupt the logged state names and the replay outcomes. I want each state's number, name and limit declared exactly once. The produced enums, names, numbers and limits must stay as they are today.

Today the header declares `State` as an enum class with values 0 through 17, in bout order. Much further down, after the timing constants, `STATE_TABLE` is a separate array of `EventStateRow<State>` giving each state's name and limit. Only two limits are non-zero: INTRODUCE_WAITING uses INTRO_MS and END uses END_MS. `FencerState` follows the same pattern, with 17 values and a `FENCER_STATE_TABLE` beside it, all with zero limits. Both tables repeat every enumerator spelled out in full, and the header includes EventStateMachine.h only to get `EventStateRow`.

The cause is simple duplication. If someone inserts a state into the enum but forgets the table, or orders the rows differently, the compiler says nothing. The names in the replay outcomes would then belong to the wrong states. The shooting and both track directors have the same shape, and they are being moved together onto one row-list form. Fencing should match them.

I'll write each list once as a row macro. FENCING_DIRECTOR_STATES and FENCING_FENCER_STATES each hold rows of {state, number, name, limit}. I expand each list with EVENT_STATE_ENUMERATOR to get the enum, and with EVENT_STATE_TABLE to get the table, both from EventStateRows.h. That lighter header replaces EventStateMachine.h here. I considered keeping the hand-written arrays and adding static_asserts that each row's state matches its index. That catches ordering mistakes, but the names are still typed twice. It also diverges from what the sibling events now do, so a single source is the better fix.

A few details need care. The limit argument of the director's list names INTRO_MS and END_MS. The enum expansion sits above the END_MS definition, so it must discard the limit, which I expect EVENT_STATE_ENUMERATOR does. The table expansion stays below the timing constants, where both names are defined. The fencer's note that STEP_MINUS is toward -x cannot live as a `//` comment inside backslash-continued lines, so it moves into the comment above the list. The director's explanation of the limits likewise moves up to the list, leaving a short comment at STATE_TABLE.

STATE_TABLE and FENCER_STATE_TABLE become `auto` instead of C-style arrays. I still need to check every user that indexes them, takes their size, or passes them to the state machine, and confirm each still compiles against whatever type EVENT_STATE_TABLE yields. Dropping the EventStateMachine.h include may also break a source file that relied on getting it transitively from this header. The director and fencer sources probably include it themselves, but that needs a look.

Tests should pin down that nothing observable moves:
- every `State` and `FencerState` value keeps its current number;
- the director's table still yields exactly the same names in the same order, with INTRO_MS on INTRODUCE_WAITING, END_MS on END, and zero on every other state;
- the fencer's names are unchanged;
- each table's row at index i carries the enumerator with value i.

The existing replay and golden outcomes that store these names should then pass without edits.